Pages behind a login cannot be captured today. A site that asks for HTTP authentication comes back as an error, and a site that keeps its session in a cookie shows the logged-out page. Users need a way to supply credentials and cookies on the command line. They want `--auth USER:PASSWORD`, answered only for the address's own host and never for another host's challenge. They want `--cookie 'NAME=VALUE'`, repeatable. They also want `--cookies FILE`, which reads the cookies.txt format that curl and browser exporters write, HttpOnly entries included. Bad input should be refused clearly, without echoing the password.

The option table in makeRows builds one CaptureOptionRow per flag. Each row's apply lambda validates a value and writes it into request->page, and the table currently ends with the zone row. Failures go through the refuse helper, or a hand-built message in *error. Whatever lands in PageSetUp decides how the browser context and target are prepared. So the new options belong in PageSetUp: an auth string and a list of Cookie values. PageSetUp's defaulted operator== then keeps equal set-ups sharing a target, which is why Cookie needs its own defaulted operator== too.

For auth, I only check that the value contains a colon and has no control character. The error must not use refuse, because refuse would print the value and with it the password, so I write a plain "not USER:PASSWORD" message instead. The host restriction lives in the page capture side, which answers Fetch.authRequired. The option parser itself just stores the string as given.

For a single cookie, I match the name as an HTTP token and the value as anything without a semicolon or whitespace, with an empty value allowed. I leave the domain empty, so the capture sets the cookie for the URL itself, and path, secure and expiry take their defaults. The row is repeatable, so each use appends to page.cookies.

The cookies file needs real parsing. I put it in a separate ParseCookiesFile, declared in the header, so it can be tested on bytes directly. The file row reads through QFile and is marked remote = false, probably because a request coming from elsewhere must not name local files. It reads at most kMaxScriptBytes + 1 bytes and refuses anything larger. That reuses the existing bound for script files rather than inventing another limit.

Parsing splits on '\n' and chops a trailing '\r'. A "#HttpOnly_" prefix is stripped and marks the cookie httpOnly; that check has to come before the generic rule that skips blank lines and '#' comments. Every remaining line must have exactly seven tab-separated fields:
- a non-empty domain
- TRUE or FALSE for subdomains
- a path starting with '/'
- TRUE or FALSE for secure
- an expiry that parses as an integer and is not negative
- a non-empty name
- a value, which may be empty

When subdomains is TRUE, the domain gets a leading dot if it lacks one, which is how the browser reads it. An expiry of 0 stays a session cookie. The first bad line fails the whole file with a 1-based line number, and the message lists the expected columns. An HttpOnly line that is empty after the prefix falls into that same field-count error. The cookies the file adds are appended to any given with --cookie.

Elsewhere, the page capture must send Network.setCookies before Page.navigate, using the cookie's url when the domain is empty. It also has to handle Fetch.requestPaused and Fetch.authRequired. Tests should pin down several things. The credentials open a protected page, and without them the run ends in http_status. A cross-host iframe challenge never receives the Authorization header. Both --cookie and a cookies file turn the page green, and the HttpOnly cookie reaches the server. A cookie the page sets itself does not carry over into the next capture. A malformed line in the file ends with exit status 2 and names that line.